Two programs appending to the same power log at the same moment can interleave. Each looks at the file's end and then writes, and another writer can slip in between those two steps. A log that has been emptied also gets records with no header line above them. Appends should take turns, and an empty log should start again with its header, so the file stays readable.

AppendPowerRecord currently opens the file for appending, then fstats it and preads the last byte. If that byte isn't a line break, it prepends one to the new line, and it sends everything in one write followed by fsync. The check of the end and the write are separate steps, so a second process can append in between and the inferred state goes stale. The header is only written when the file is created, so a file truncated to zero gets bare records.

I'll take an exclusive flock on the descriptor right after open, retrying on EINTR. A file system that reports ENOLCK still gets written, since refusing to log there would be worse than not having the lock. Any other error closes the fd and returns Failure. With the lock held, a zero st_size means the header goes in front of the line. Otherwise the existing cut-short-line repair applies. I prefer flock over fcntl record locks because it belongs to the open file and matches the whole-file, one-write model. The header comment in the declaration needs updating to mention the lock and the empty case. The test should truncate an existing log to zero, append, and check that the text starts with kPowerLogHeader followed directly by the new record's line.